When a picture is compressed on several threads, each band's transformed blocks are handed back one band at a time, in picture order, to a single entropy coder. That coder is the bottleneck, and the bands wait on it. Only fixed tables let every band entropy-code on its own thread. Optimised Huffman tables should get the same parallelism: count every band's symbols on its thread, build tables for the whole picture, then code each band on its own thread with those tables. The output should stay byte-for-byte correct.

Right now BandCompressor has two modes. keepBlocks copies each MCU's quantised blocks into a BandBlocks buffer for the picture's serial coder. code runs the band's own entropy coder, which takes no table argument. In the multithreaded path, a BandCoder takes band after band from the workers in m_done order, so entropy coding stays serial. The slot ring also has to hold whole blocks. I want two passes instead. In the first, each band counts its symbols into a tally, and those tallies are merged into tables for the picture. In the second, each band codes with those tables, and the joiner stitches the bits together as it already does.

Counting is harder than it looks, because a band does not know its DC predecessor. So the tally has to keep, for each component, the first block's DC, which is left out of the counts, and the last block's DC. It also needs each component's DC table and the number of components in the scan. With those, whoever merges the tallies can count the boundary DC differences after the band before is known. That is why BandTally carries first, last, dcTable and components next to the SymbolCounts. code takes a const HuffmanTables pointer, with null meaning the standard tables. The session keeps the standard set, what the caller asked for, and its own copy. The marker MCU that ends each part is built for the tables the coder started with, because its bits have to end in a known zero under those tables.

Other code has to change with it. keepMcu and the block bounds check go away. The first-MCU coder in the workspace is rebuilt whenever its tables differ, and the counting pass no longer waits on free ring slots. Tests should check that threaded output with optimised tables is byte-identical to a single-threaded encode. They should cover pictures of one band, components with different DC tables, and both kinds of sampling.